The huge-block reuse test can fail for reasons that have nothing to do with reuse. It expects the spare byte count after retaking the five-page block to match an earlier snapshot. That only holds if taking a one-page block allocates fresh memory. The test should hold whatever the pool already holds.

In GivenBlocksAreReusedUpToTheLimit, I take a one-page block, `other`, and check that it is not the given-back five-page block. I then retake five pages and expect `again` to be that block. Finally I compare cqlmHugeBlocks::SpareBytes() with `before`. The flaw is that `other` may itself be a spare one-page block held from earlier. In that case, taking it already lowers SpareBytes by a page, and the comparison with `before` fails even though the five-page reuse worked.

Rather than emptying the pool first or guessing what is already spare, I read SpareBytes right after taking `other`. I then expect it to fall by exactly 5 * kPage once `again` is taken. That pins down what the test cares about: handing out the given-back block removes exactly its size from the spare count. It no longer matters whether `other` came from the pool or was fresh. The Give calls at the end stay as they are.